When the body blows up, leaves the arena's reach, drops below the floor or ends up out of the arena, the status overlay says nothing about it. The user sees a frozen or broken scene with no hint of what happened or how to recover. The status should name what became of the body, and for a blow-up the time step at which it happened. It should say how far Backspace goes back and that N rebuilds. The same should go to standard error in one line, adding the stable time step when it was exceeded. The status must stay narrow enough for a small window.

Today StatusValues carries the body's file, counts, switched values, pace, recording state and the stable time step, and statusLines builds the overlay from those alone. Nothing says where the body is. When a tick finds it blown up or out of reach and the animation stops, the user is left guessing. The facts exist elsewhere: the program state keeps a watch on the body's place and the time step at which it was caught, and the rewind code probably knows how many seconds Backspace would undo. So I add to StatusValues a BodyPlace, defaulting to inArena, plus the caught time step, its stable bound (infinity by default, so never "exceeded"), and rewindSeconds, with a negative value meaning there is nothing to go back to. The header includes BodyPlace for this. currentStatus fills them in.

I'll derive both wordings from one helper so they can't drift. bodyTroubleLines gives two lines, the second indented, and statusLines appends them after the UNSTABLE line. bodyTroubleMessage is the one-line form for standard error. Only the message mentions "stable up to", and only when the caught step exceeds the caught bound. The status leaves it out, because the UNSTABLE line already covers that while the step is past the bound, and width matters more there. When rewindSeconds is negative, the undo text falls back to "N rebuilds" alone.

Edge cases: inArena yields no lines and an empty message. Below-floor and out-of-arena get wording too, even though they don't stop the animation. A blow-up within the stable bound gets no parenthesis. Rewind seconds print with two significant digits, so 2.26 shows as 2.3. A parameterised test should pin every place's exact lines and message, and check each status line stays within 44 characters.